Closing the window does not stop the recorder's device jobs today. A job that is part way through a list keeps connecting to the devices after the current one. An erase keeps waiting on its device until the device reports that it has finished. If a device never finishes, the closed window is held open with no end. Once the window closes, each job should leave alone any device it has not started. An erase should stop waiting and let the device finish erasing by itself, so that closing never hangs.

At present for_each_device connects to every device in its list one after another and runs the callback on each, and record_clear_storage has the same kind of loop. Inside the erase callback, SignalStorage::erase does the whole erase as a single call. From here I cannot tell whether that call waits on the device, but the problem says a device that never finishes keeps a closed window hanging, so it probably blocks until the device reports it is done. Nothing in these loops looks at whether the window has closed. The cause is that every step blocks and has no point where it can be told to stop.

RecordSettings will get a shared CancelSignal named stop. The tab gives each of its jobs its own signal. A null stop means the signal is never set, so callers that pass no signal keep working as they do now. I add two small helpers. One checks the signal. The other waits either the poll interval or until the signal is set, and it falls back to a plain sleep when there is no signal. Both device loops check the signal before they start each device, so a device that has not started is left alone. For the erase I leave SignalStorage::erase as it is. The callback does the polling itself: it waits while is_initializing is true, then calls erase_start, then loops on erase_check, and it waits between checks using the new erase_poll_interval_s. When the window closes, the callback returns without posting "Erase complete" and without counting the device as erased. Putting the stop inside erase would tie the storage class to the window's lifetime, and I would rather keep that decision here.

Tests should pin down three things. A signal that is already set means no device gets connected. Setting the signal while erase_check keeps returning true ends the job without a completion message and leaves erased unchanged. With no signal, the erase runs to completion. A short erase_poll_interval_s will keep those tests fast. I still need to look at the tab code to make sure it creates the signal and sets it when the window closes.